Today, when a folder's first copy cannot read some of its items (a file it cannot open, a subfolder that will not open or list), the whole first copy is thrown away and the entry has no copy at all. It should instead keep what it did copy as the entry's copy. That copy gets no backup date, the user is told once how many items failed and which was first, and the next backup re-syncs it. A full disk, a drive that is gone, or a failed flush must still leave nothing behind, whether items were skipped or not.

Right now BackupFolderFiles runs the first copy and a WalkAfterCopy pass, folding the names the copy left out into job.FailedCount. After that, any FailedCount or Aborted turns the outcome into ErrorLeaveRecord. So one unreadable file costs the user the entire first copy. A first copy that is missing a few items is still better than no copy, so I want a new outcome, CopyIncomplete. It is chosen when the first copy finishes with failures. The later check must not overwrite it with ErrorLeaveRecord. The existing check that downgrades a missing copy path to DoneCopyMissing should also cover it.

This is not a general relaxation. Only items the copy cannot read, or names the backup drive does not hold, are left out and counted. A copy that fails on ENOSPC or ENOMEDIUM, or a syncfs that fails, still has to end as Failed and leave the mirror empty, as the first-copy cleanup already guarantees. In the caller, CopyIncomplete records the copy path without a date, sets the archive attribute so the entry still reads as needing a backup, and shows ShowFilesFailed once. The single-item Backup path needs the same treatment for a disc's folder, using the leftOut collector.

For the test I need a fault that lands on one specific folder. A new shell item hook lets me inject an EACCES opendir exactly when the copy reaches kSource\B. The ShellScriptGuard must also reset that hook. I loop over full disk, drive gone and failed flush, and for each one I expect Failed and an empty kMirror. Then, with no stop fault, I expect CopyIncomplete, FailedCount 1, the first failed path kSource\B with permission denied, and a copy holding only a.txt and b.txt.